The linescan and random method switch handlers each carry the same comment claiming that the other methods' progress (stack, scan position) is kept for a later switch back. The comment is duplicated and probably overstates what actually happens on a switch. Remove it so readers aren't misled.

Both OnMethodLinescan and OnMethodRandom call DropWorkAhead only when m_nMethod differs from the chosen method, then set m_nMethod. Above each check sits a two-line comment saying the other methods' work ahead stops but their stack and scan position stay for a later switch back. That second claim is about state these handlers never touch. Whether it holds depends on what DropWorkAhead and the per-method state do, and I still need to check that. Copying the same promise into every handler means it can go stale in several places at once.

I'll delete the comment from both handlers and leave the code alone. The guard and assignment stay exactly as they are, so behaviour doesn't change. If preserving progress matters, it should be documented once, next to DropWorkAhead or the state it keeps, not repeated in each menu handler. I don't plan a test, because nothing executable changes. Any check belongs with whatever governs the saved stack and scan position.